The combat test fixture keeps a category and a positional flag for every recorded sound, but no test ever reads them. They are clutter, and they may trigger unused-field warnings. The fixture should record only the key and coordinates that the tests actually check.

In CombatWorld, the soundPlayer lambda currently captures every argument it receives except the trailing int into a SoundRequest. That struct holds the SoundCategory, the key, the positional bool, and x and y. The tests that inspect `sounds` probably look only at the key and the position. If so, category and positional are dead weight, and they make the struct look as if the tests depend on them. I plan to drop both fields from SoundRequest. The lambda's parameters stay, because soundPlayer's signature still has to match what the engine calls. I will leave the category and bool parameters unnamed so they do not trip unused-parameter warnings.

The aggregate initializer has to shrink to {key, x, y} so the field order still lines up. Before removing the fields, I still need to check every place in this file that reads `sounds` or builds a SoundRequest. Any stray `.category` or `.positional` access would break the build.

Keeping the fields for possible future assertions is an option, but it is speculative. Re-adding them later is cheap. Test behaviour should stay the same, and the existing sound assertions should pass unchanged.